NativeMessage can be serialized to and from binary and JSON, but it has no way to handle the protobuf text format. Users who want human-readable dumps, text-based config files or golden test fixtures have to go through another library. I want NativeMessage to gain the text format. It should have `to_text` with keyword options for one-line output, printing unknown fields, and a registry. It should have a `from_text` classmethod that accepts str, bytes or bytearray, with a registry and an option to allow unknown fields. It also needs a merging variant. Errors should name the `text` argument.

The message type already exposes JSON both ways through the same pattern. There are ArgSpec tables with parameter names and positional/keyword bounds. parse_args fills a fixed array, and flag() converts booleans with defaults. Then lookup_marshaler or lookup_class_marshaler is called, and create_empty_message builds the result for the classmethod form. Text format is absent. The plan is to mirror that structure using the text reader and writer entry points, parse_text and message_to_text, together with their TextReadOptions and TextWriteOptions structs.

For output, `to_text` takes no positional arguments. The spec is 0, 0, 3, so every option is keyword-only, which matches the signature string "to_text($self, *, as_one_line=False, print_unknown_fields=False, registry=None)". The two flags map onto one_line and print_unknown. A registry of None becomes nullptr. Otherwise the object is passed through as-is, and the writer is presumably responsible for checking it.

For input, I want one helper shared by `from_text` and `_merge_from_text`, since they differ only in where the message comes from. It parses the three arguments in signature order (text, registry, allow_unknown_fields), converts the flag, and stores the registry. A second helper turns the text object into bytes and calls parse_text. The byte conversion already exists as json_text_input. It accepts str (taking the ASCII fast path where possible), bytes and bytearray, and it copies a bytearray so a mutation cannot pull the buffer out from under the parser. Duplicating that logic would be worse than reusing it. The one problem is its TypeError message, which hardcodes "json must be str, bytes, or bytearray". I will add a defaulted `what` parameter so existing JSON callers keep the same text, and the text path passes "text". JsonText also carries utf8_valid. Whether parse_text needs it is worth a check, but I won't thread it through for now.

The classmethod form builds a fresh message and releases it only once parsing succeeds. On failure the Ref drops the half-built object. The merge form parses into self and returns None. Like the JSON merge, a failed merge may leave self partially updated, and I will keep that behaviour consistent rather than adding rollback.

The method table needs three new entries in the TORVEX_METHOD style, with `from_text` marked METH_CLASS. The signature strings must agree with the ArgSpecs, because inspect.signature reads them. Alongside this, the number formatting helpers (kNumberScratch, format_double, format_int64, format_uint64) move into a shared header so the text writer can use them. The integer conversions to_i64 and to_u64 are probably being consolidated so the JSON writer, the text writer and the other readers share one set. The writer's map-key and enum paths switch to int64_if_fits, because those callers need the "doesn't fit, no error set" distinction. I should confirm those shared versions keep the old semantics for bools, subclasses and values out of range.

Tests should cover several things. A round trip through to_text and from_text should work for scalars, nested messages, maps and repeated fields. as_one_line should produce a single line. print_unknown_fields should show unknown fields only when set. from_text should accept str, bytes and bytearray, and any other type should raise TypeError naming "text", while the JSON error still says "json". Unknown field names should be rejected unless allow_unknown_fields is set. Passing options positionally to to_text should be a TypeError. _merge_from_text should merge into an existing message, and the class signatures should be visible through inspect.